Every mailing template sends its reports with the same general letter. A template cannot set a subject or text of its own, and it cannot send to its recipients as blind copies instead of listing everyone in "To". Users want the template page to hold this per template. The subject and text should take placeholders such as {период}, {дата} and {отчеты}. A preview should show how the letter will look, and should name any unknown placeholder. The settings should load, save and clear along with the rest of the template, so that different subscriber groups get letters that fit them.

Today the template editor reads a template whole through templates::loadTemplate before it touches any control. It then fills the e-mail and report lists and the action, period and format combos, and records m_shownTemplate. SaveSubscribesData writes the same fields back with templates::saveTemplate, and DeleteSubscribesData clears the lists and the action combo. Nothing about the letter itself belongs to a template. The subject and body come from elsewhere, and the sending path has no notion of blind copies. To give each template its own letter, I need a stored form of it, an editor widget on page one, and wiring in these handlers.

I'm keeping the letter in its own store (templates::StoredLetter, with loadLetter and saveLetter) rather than adding fields to StoredTemplate. It lives in separate ini sections keyed by template name, such as LetterSubject and RecipientsMode. That way existing template files stay readable as they are, and a template with no letter entries simply loads an empty letter. In LoadSubscribesData I read the letter next to the template, before any control changes. That keeps the existing rule that a failed read leaves the shown template whole. I push it into the widget with showValue only after m_shownTemplate is set, because the preview depends on the shown template.

The editor widget, app::LetterSettings, is created in buildLayout and held on the form as letterSettings. It has to follow the form's state in three places. setTemplateEditing must enable or disable it with the other controls, which will probably mean a setEditing call. Deletion must reset it with an empty value. The existing period hook must refresh its preview as well as the tooltips, since {период} depends on the period combos and the report entries. I'm folding updatePreview into the same guarded lambda that is already connected to those signals, rather than adding a second set of connections.

On the sending side, the run view will pass the template's own letter into the run, and sendEmail and letterOverhead will carry a mail::LetterForm. A form overload of sendLetter keeps the old callers unchanged. The settings check should also get a checkTemplateLetter so that bad placeholders show up there. Those pieces live in other files, and I still need to confirm their details when I wire them up.

A test should pin down several things. The placeholder list and the tooltips appear. Loading template A shows its stored subject and the blind-copy mode, with the editor disabled until editing starts. With no entry, the preview still begins with the subject. Template B starts empty, with "все в поле «Кому»". A misspelled placeholder produces the error text in the preview. {дата} expands to today's date. Saving B round-trips subject, text and mode through loadLetter, and leaves A's letter untouched.